Building the call-hit index is slow on large source sets because every distinct file is read and scanned one after another on a single thread, while the other cores sit idle. The index should be built with the files scanned concurrently, so that large sets finish much faster. The result must not change at all: each term's hits still arrive file by file in file order, line counts per file stay the same, unreadable files are still counted as unreadable, and the caller's keep-alive is still honoured while the work runs.

Today the `CallHitIndex` constructor walks `files.Paths` in order. For each file it takes the text from `EntryTexts`, resets the `everyLine` scans, runs `ScanLines`, records `scan.Lines` in `linesOfFile`, and appends `FileHits` straight into `hitsByTerm_`. For every-line terms this happens first. For the rest it sorts `scan.Candidates`, groups them by term, and confirms each group with `ConfirmCandidates`. One `FileScan` and one `scratch` string are reused across files. All of this is sequential, and the cost is dominated by reading and scanning. Files are independent of each other, so the loop can run in parallel.

The obstacle is the shared state. `hitsByTerm_` is filled by appending, and later code probably relies on each term's `FileHits` being ordered by file. If workers pushed into it under a lock, the order would follow completion order. I would then have to sort afterwards and still lock on every push. Instead I split the work in two. Pure per-file work produces a self-contained `FileResult`, holding the line count plus a list of (term, hits) pairs. The merge into `hitsByTerm_` and `linesOfFile` stays on the constructing thread and walks files in index order. Each thread owns its scratch state, so I move `everyLine`, `scan` and `scratch` into a `FileScanner` class built once per thread. It holds only const references to `terms`, `names` and `options`. The body of `Scan` is the old loop body, except that it returns its results instead of appending them.

For scheduling I use the `ParallelFiles` helper with `StartWorkers` and `FileWorkers(count)`. Workers pull file indices. The main thread calls `WaitFor(file, ...)` for each file in turn, and that call can also scan files itself rather than just block. Results land in a `results` vector indexed by file. The main thread moves each one out as it consumes it, so only hits are buffered ahead, never file contents. The comment about keeping one file in memory now holds per thread. I call `control.KeepAlive()` per file on the main thread as before. Afterwards I call `parallel.Stop()` and join the workers before `CountLines`.

Edge cases need care. An unreadable file leaves its `FileResult` default-constructed, with `Lines` at -1 and no hits. The merge then writes -1 into `linesOfFile`, which matches the old `continue`. With zero files the loop never runs, and I assume `FileWorkers(0)` starts no workers, but that needs a check. Files that yield no hits for a term add nothing, as before.

Several pieces of other code become shared across threads and need a look. `EntryTexts::Take` is now called concurrently, so it must tolerate that, including its read-ahead. `ScanLines`, `ConfirmCandidates` and `MakeNameTable`'s output must not touch hidden mutable state. `NameTable` and `CallScanOptions` are only read. Whether `KeepAlive` can throw also needs a look. If it can, the workers must still be stopped and joined on that path, or the `std::thread` destructors will terminate the process.

A test should build the index over a set with many files, some unreadable, some containing every-line terms, and some with several terms per file. It should check that each term's `FileHits` are in increasing file order and match what a single-threaded scan gives. It should also check that per-entry line counts are unchanged, and that repeated runs produce identical output regardless of thread timing.